The Qt widget layer refers to events everywhere by bare numbers: the event filter's hooked checks, the handlers that raise user events, the valid-event tables and the HookCallback switches. Nobody can tell at a glance that 7 is focus, 33 is drag-over or 40 is selection change, and one wrong digit would quietly hook or raise the wrong event. I want these places to use the event names instead, so the code reads as what it means and is easy to check against the event list. Behaviour must stay exactly the same.

Right now the event filter in QwiEventFilter decides what to raise with calls like hooked(3), hooked(24) and hooked(15). The QwiVisbase handlers then call CheckUserEvent with literals such as 7, 23, 9 and 40. The drag-over handler picks among 35, 36 and 33 from its state argument, where 0 means enter, 1 means leave and anything else means over. The Hook, ValidAtThisLevel, HookCallback and HookStandardCallbacks methods across the visbase, window, visctrl and rich-edit classes use the same kind of number lists. Each of these sites is correct only if its number happens to match the event table, and nothing on the page says which event is meant.

There is no bug here. The problem is that the code is hard to read and easy to break. The pairs have to agree: a hooked(n) check in the filter and the CheckUserEvent(n) in its handler, and the number a HookCallback accepts and the number the valid-flags table advertises. Nothing checks that they do. The mapping I am working from is 1 keydown, 2 keyup, 3 mousedown, 4 mouseup, 5 menu, 7 focus, 8 unfocus, 9 paint, 10 close, 11 move, 12 resize, 14 scroll, 15 mousemove, 22 limit, 23 change, 24 click, 25 dblclick, 26 open, 28 show, 29 hide, 30 keypress, 31–36 the drag events, and 40 selchange. I swap each literal for the matching wi_event name. One pairing looks odd but is correct: OnActivateHandler raises onFocus and OnDeactivateHandler raises onUnFocus, which matches the 7 and 8 it used before.

The names have to work as plain integral constants. They sit in case labels on an int parameter, in initializer lists iterated as int, and they are passed to Hook(int) and CheckUserEvent. A scoped enum would need casts at every site and would make the code noisier than it is now. I need to check how wi_event is declared and make sure its members convert implicitly to int. I am not moving hooked_ to an enum-indexed type. That would widen the change well beyond readability. The bitset-by-int approach and the kQwiEventLimit bound check in Hook stay as they are.

I keep the scope to hooked checks, CheckUserEvent calls and the hook and valid tables. A few RaiseWindowFirst calls in OnClickHandler and the key handlers still pass 24, 1, 2 and 30. They carry extra arguments, and they still need a look in a follow-up so they don't drift from the names used elsewhere. For the drag-over ternary I spell out the three branches on separate lines, so the 0-to-enter and 1-to-leave mapping is visible.

The other classes have to change in step, because their HookCallback switches and valid-event lists must agree with what the filter checks. That covers QwiWindow with its show, hide, paint, resize, move, close and open events, QwiVisctrl with the focus and key events, and QwiRichEdit with change and selchange. QwiWindow's switch now has one case per line. I need to keep its close and resize cases returning without hooking, exactly as 10 and 12 did, and keep the visbase HookCallback hooking the containing window on paint as well.

Because nothing should change at runtime, tests should pin down what the numbers encoded. Each class's valid-event flags should be the same set as before. HookStandardCallbacks should hook click, mouseup, mousemove and mousedown, plus the three key events for controls. Hooking mousemove should still turn on mouse tracking. The drag-over state mapping should still raise enter, leave and over for 0, 1 and other values. A compile that rejects a non-integral wi_event in a case label also acts as a check.